Every loader opens files its own way: some check existence with the filesystem library, some catch stream exceptions, and some hand the path straight to a third-party library. So missing files, folders and read errors are told apart differently in each place. I want one consistent way to read a file's bytes and report why it failed.

Today ReadLines first asks std::filesystem whether the path is a directory, because a directory opens as a stream and then fails partway through reading. It then slurps the file through istreambuf_iterator, checks badbit, and splits the text into lines in the same function. The mesh reader repeats the existence and directory checks around a try/catch. The shader loader, the texture loader and the mp3 stream all hold their own versions of the same logic, or leave it to IMG_Load or mpg123_open. Going through Platform::ReadFile gives one status that separates Missing from other failures, plus an error string.

For this file, ReadLines becomes a thin wrapper: it reads the file, returns nullopt unless Ok(), and hands the text to a new SplitLines. I split the function out, and do not have callers go through ReadLines, because the mesh reader needs the Missing status to print "not found" and still wants the lines afterward. SplitLines has to be declared in the header. Tests should check that SplitLines gives the same results ReadLines gave before, including a trailing line with no line end and CR/LF handling. They should also check that a directory and a missing path both give nullopt.